The item registry hands loaded level records around as untyped void pointers. Every item type has to allocate its own record in its loader, cast it back in its creater, and supply a separate destroyer that frees it. Tests and callers must remember to call that destroyer themselves. A mismatched loader and creater compiles without complaint, and a forgotten destroy leaks. The wanted outcome is for the registry to own each loaded record with its real type and free it on its own. A loader and creater that disagree on the record type should fail to compile. The sprite item and its tests should follow the same scheme.

Today `CSpwItem::Loader` allocates a `SpwItemLoadData` with a nothrow new, stores it through a `void**`, and fills it. `Creater` static_casts the `void*` back and null-checks it. `Destroyer` exists only to delete it. Registration passes all three, plus `sizeof(SpwItemLoadData)`, to `CItem::AddLoader`. The sprite item test mirrors this. It keeps a vector of raw `void*` records and calls `CSpwItem::Destroyer` on each in TearDown. The scene API test assigns `&CSpwItem::Creater` to `ITEM::m_Creater` and loads into `m_LoadedRecord` directly. The root problem is that the type of the record lives only in casts, so ownership and type agreement are both unchecked.

The registry now gains a templated `AddLoader<SpwItemLoadData>` that takes a loader filling a caller-provided `SpwItemLoadData&` and a creater taking the same reference. It also gains a typed loaded-record holder, `CLoadedRecordOf<T>`, that owns the record and carries its creater. With that in place, the sprite item's loader no longer allocates. It reads straight into the reference, and the nullptr checks on allocation and on the record disappear. The creater just uses `data.` where it used `data->`, and it still refuses a non-scene owner or a missing view item. I could have kept void* and added a typed wrapper around the existing destroyer. That keeps the destroyer and the casts, though, and gives no compile-time check that the loader and creater agree.

One lifetime point matters here. The created item keeps `&data.m_Animations` and `&data.m_Transitions`, so the record must outlive the items. In the test I hold the records as `std::unique_ptr<SpwItemLoadData>` in `m_Records`, so their addresses stay stable as the vector grows. TearDown clears `m_Items` before `m_Records`, which keeps the existing order. `Load` now always pushes the record, even when the loader refuses, and returns null in that case. The record is destroyed by the vector either way, so a refused, half-read record no longer needs special handling. The header for the record type has to be included in both tests.

For tests, the registry suite should check that a registered record is destroyed exactly once, using a non-copyable type that counts destructions. It should check that the creater sees the loaded text. It should also include static_asserts showing that a loader and creater with different record types cannot be registered together. The sprite tests should keep passing unchanged in behaviour.